A message box opened while a modal dialog or property sheet is up is owned by the main window's top-level ancestor, not by the dialog the person is working in. The box should belong to, disable, and give focus back to the window actually in use. If that owner closes, the modal loops over it should end instead of being stranded.

Right now MessageBox takes the caller's owner and walks to its top-level ancestor with GetAncestorTopLevel, or uses null. DialogBoxParam and CPropertySheet::DoModal do the same. AfxMessageBox always passes the main window. So a box raised while a modal dialog runs over the main window is owned by the main window, and the box's owner is the wrong window to disable and to hand the keyboard back to. I want one rule for picking a modal owner, shared by all four places. MessageBox will call kit::user::modal_owner(owner) in place of its own ancestor walk. I will give modal_owner a close look for the null-owner case, because the old code passed nullptr through.

The same shared helper also needs to cover closing. Each modal loop registers a scope and breaks out when that scope is cancelled. WM_CLOSE to an owner with loops running over it is held in call_window. A test should open a box from inside a modal dialog and check that the dialog is the box's owner. A second test should close that owner while the box is up and check that both loops end cleanly.